When an order page lists several discounts in one item's discount cell, the discount export does not reliably give one value per item. Later items can end up with the wrong discount. The export should give exactly one value per item: the sum of that cell's discounts, or an empty value when there is none. The fetched order form should likewise store each line's discount as its size.

s_TBcheap returns one discount value per order item, joined by "|". The cell can hold one discount, several list entries, or just "&nbsp;", and the entries may even be split across a line break. If each entry is collected on its own, as the misalignment probably means, a cell with two entries makes two values. Every later item then takes its neighbour's discount. The fix is to scope the reading to each item's discount cell and sum the amounts found there. That is better than collecting all amounts on the page and trying to pair them up again afterwards.

The test should pin down several cases together. A single negative amount stays as written, "-10.00". A single positive one stays "10.00". Two negatives sum to "-15.50". An "&nbsp;" cell gives an empty field that still holds its place. Entries split by a line break, "8.00" and a bare "2", sum to "10.00" in two-decimal form. The fetched-form tests elsewhere change with this: lines now store the discount's size ("10.00", "5.50"), and the amount due is the total less the discount.